In texture mode the rain scene's ripples refract in one direction only. The normals target stores 8-bit values, so negative x and y components of the normals are clamped to zero. Texture mode should bend the background both ways, as per-pixel mode does.

Today RainScene::setup allocates normalsTarget_ as a 1024×1024 GL_RGB texture with GL_UNSIGNED_BYTE. The normals pass renders into that target, and the screen pass reads it back in texture mode. An unsigned normalized target clamps everything to [0, 1], so each normal's negative x and y become zero. The offset -intensity * n.xy then only points one way. I could remap the normals to 0.5 + 0.5n in the shader, but that means touching both shader passes and still rounds to 8 bits. Allocating a half-float target keeps the signs and the precision without changing the encoding. I'll use GL_RGBA16F and not RGB16F, because RGBA16F is colour-renderable everywhere, and I'll pass GL_RGBA with GL_FLOAT for the null upload.

Several other places have to match. The setup test's expected glTexImage2D arguments change. Other code that builds a normals texture probably should move to half floats too, such as the RippleRig helper that takes bytes. The CPU reference has to round to half floats instead of clamping to bytes. The offscreen test target needs a half-float format. The render test should check that the share of negative offsets in texture mode stays close to per-pixel mode.